The kit paint header keeps its own copy of the platform's sizing-border hit-test codes, and it also holds helpers that turn those codes into resize edges and cursor shapes. That is platform knowledge living in the kit layer, and it can drift from the platform's definitions. BorderHitTest should return the platform's own codes, and the kit header should stop defining them.

Right now the header declares a KitHitTest namespace whose constants mirror the platform's non-client codes: Nowhere 0, Left 10 up to BottomRight 17. It also declares HitTestEdges and HitTestCursor, which map a code to Qt::Edges for startSystemResize and to a cursor shape. BorderHitTest builds its results from those kit constants. This sits beside a related move of DrawEdge into platform, so the codes belong with the platform too. The implementation will pull in platform/hit_test.h and use its constants through a local namespace alias. The header comment should point readers to the platform's code set.

I am dropping both mapping helpers from this header. Before doing that, I still need to check that the edge and cursor mappings exist on the platform side and that any callers now use those versions. The test should lose the checks on the constant values and on the two helpers. It should keep pinning the behaviour of BorderHitTest itself: the inside returns 0, a point just right of the rectangle with a zero border returns 11, and a border above 255 is clamped to 255.